The synthetic AV7300 boot images always put the device's version file 16 right after file 5. On a real device, file 16 comes after the secondary image 12, so a secondary-only update carries the new version with it. The synthetic images should match that layout. Tests should also be able to build images that have no file 16 at all.

Today, `Files` pushes file 5 and then file 16, both holding the same version string, ahead of the primary image 1 and the optional secondary image 12. The chain therefore never places file 16 after image 12. That means a test cannot exercise a secondary-only update that is supposed to bring the new version along. There is also no way to leave file 16 out, so the case of a device that cannot report its version is unreachable.

I'll build the file 16 entry once. When there is a secondary image, I append it right after file 12. When there is no secondary image, I keep it right after file 5. A new spec flag, `withDeviceVersion`, which defaults to true, drops it from either position. The header comment has to describe the new order.

Any test or bench code that relies on file 16's old position probably needs a look. Tests should pin down the order of the file chain for each combination of `withSecondary` and `withDeviceVersion`.